The test sources use two brace styles at once. Classes, namespaces, lambdas and control flow open their brace on the same line, but function definitions put the opening brace alone on the next line. This happens in helpers, test slots and their _data companions alike. The mix makes the tests look inconsistent and invites needless whitespace churn whenever someone edits a function. I want every function definition in the test sources to open its brace at the end of its signature, like everything else. Behaviour, test names and data rows must not change.

In this test file, function definitions open their body on a line of their own. That covers the free helper InkBetween, the OutputWindowsTest members Destination, Open and Calculate, and the slot pairs destination/destination_data, exportResults/exportResults_data, fibonacciWindowExport and printImage/printImage_data. The rest of the file already keeps the brace on the same line. Examples are `class OutputWindowsTest : public UiTest {`, the lambda passed to `watchdog().expectDialog`, and the `for` and `if` blocks inside the bodies. One-line definitions such as Pixels and InDir already sit entirely on one line. Function definitions are the only construct that breaks the pattern.

The need is style consistency, not a defect. The same split shows up in the other test sources that change with this one. The bad-input test has Shown, Opened, TypePrices and its slots. The history window test has WriteIndexWithCandles, init, cleanup and its slots. The history core test has SwingText and At. The CLI helper has RunCliProgram. So the goal is one rule across the tests: opening braces attach to whatever introduces them, function definitions included.

I am touching only the line break before a function's opening brace. I could also reflow long signatures, rewrap comments or tidy the bodies, but that would make the change harder to review and could hide a real edit among the formatting. Each function therefore keeps its signature text, parameter lists, default arguments and body exactly as they are. Only the brace moves up to the end of the signature. The bodies, the QTest::addColumn and newRow calls and the comments above each function stay as they are.

Multi-line signatures are the main edge case. In RunCliProgram the parameters with their defaults continue across several lines. The brace belongs after the closing parenthesis of the last parameter line, not after the first line. Static helpers (Open, Calculate, SwingText, At) and the `private slots:` members follow the same rule. Lambdas and one-line inline definitions are already in the target form and stay untouched. I also have to watch for the moved brace pushing a line past whatever width the project uses. The longest ones here, like the static Open, get only two characters longer.

Beyond this file, the companion test sources need the same treatment in the same pass, or the inconsistency just moves. If the project has a formatter configuration, it probably needs a look. Otherwise the next automatic format could put the braces back on their own lines. I won't assume what such a file says; I'll check it before deciding whether it changes too.

Because nothing but whitespace moves, the guarantee to pin down is that behaviour is identical. Every test slot should run with the same data rows and names, for example "File wins over a colour", "gann blank name", "cancelled" and "destination cancelled", and should pass or fail exactly as before. A whitespace-insensitive comparison of each touched file before and after should come out empty. If a format check exists in the build, it should accept the new layout, which is the lasting guard against drifting back.